The benchmark suite times only whole operations such as binarize and unpaper cleanup, and each of those includes loading the page from disk. Because of that, file-reading cost can't be told apart from processing cost. The suite should also measure reading the grey and bitonal test pages alone, for our loader and for Leptonica's.

Right now RegisterAll adds tool runs and operation benchmarks like "binarize/ours". RunOurs wraps the operation together with reading in.greyTif, so the numbers mix TIFF decoding with the work itself. That matters now because the binarisation, rotation and dot-removal code are being reworked for speed. I want a baseline for plain reading to subtract from. I'm adding read-only entries: LoadPage on in.greyTif and on in.dirtyTif for our path, and pixRead on in.greyTif for Leptonica. I'm not splitting the load out of RunOurs, because that would change what the existing entries measure and break comparison with earlier figures.

For ours, I wrap the result in benchmark::DoNotOptimize so the load isn't elided. For Leptonica, I wrap the pixRead result in PixPtr so every iteration frees the Pix and memory doesn't pile up. There is no bitonal Leptonica read for now. I'd still check that the names group sensibly next to the existing entries, and that both TIFF inputs exist before registration.